The synthesizer carries two identical private copies of the smoothStep ramp in different source files, and some lines run past the line-length limit. I want one shared ramp and tidier code, with every generated image staying byte-for-byte the same.

This file defines its own smoothStep, a clamped 3t² − 2t³ ramp. Another source file has the same body. Two copies can drift apart, and the project's images must be identical everywhere. So I'll keep one inline definition in the shared math header beside arcTangent2, since that header holds the deterministic helpers. Because it uses std::clamp, the header now needs <algorithm>. Both local copies go away. I should confirm this file already includes that header: it uses sineCosine and kTwoPi, so it probably does. The other file also gets a small helper for its repeated elliptical-distance formula.

The long waves.push_back line in placeSingularPoints is too wide. I'll pull the phase draw into its own variable first. A braced initializer list evaluates left to right, so the random draws should come in the same order as before. A test should pin fixed-seed output as unchanged, and could check the ramp at 0, 0.5, 1 and outside that range.